The attract mode does nothing yet. When an attract battle is decided and hands over to the next, the game only logs "nextAttractShip" and counts the call, so the demo never gets past its first battle. It should cycle through the built-in attract battles ("laserBoss", "mirvMan", "bigFish", "iceGun"). Each one plays its level with the matching attract player ship, and after the last the game returns to the start screen. Developers also need two held keys: "cheatRealLevelSelect" jumps to the level select, and "restartLevel" wins an undecided battle at once. There should also be a way to restart the current level with a given enemy ship opened for editing.

Right now `nextAttractShip` only increments `m_nextAttractCalls` and logs on "game". `m_attractMode` and `m_attractIndex` exist on `CoGame`, but nothing sets them. I'll keep a fixed table of the four ship names and use `m_attractIndex` as the position in it. While the index is in range, I find the `CoLevelInfo` whose key matches the name, strip trailing slashes from its `levelPath()`, and request `path + "/level"`. The request passes "/playerShip" set to "/templs/attractShips/levelShip_<name>". A name with no matching level ends up requesting "/level". That is odd, but it is well defined, so I'll document it rather than guess a fallback.

The awkward part is the attract state. `requestLevel` loads a new level, and that probably brings a fresh `CoGame`, so setting `m_attractMode` on `this` would be lost. Instead I pass a callback that captures only the incremented index. It goes through a static `onAttractLevelLoaded`, which looks the game up again via `find(currentEnv.get())` and sets the mode and index there. A side effect is that the level's start hooks run before the callback, so they still see no attract mode; the header should say so. Once the index runs past the table, or is negative, I clear `m_attractMode` and go to the start screen. `gotoStartScreen` keeps parameters and callback as they are, so an attract callback recorded earlier in the same frame would turn the start screen into an attract level. I reset `m_onNextLoaded` first.

For the developer keys, I check them in `tick` after any pending `loadLevel`, and I find the game again because that load may have replaced it. "cheatRealLevelSelect" calls `gotoLevelSelect(false)` on every frame while the key is held. "restartLevel" finds the `CoLevelLogic`. If the battle is not over, it marks it over with loser team 1, 8000 material and 40 guns, then calls `endBattle(true)`. Without a level logic it does nothing. `editEnemyShip` calls `startLevel(-1, false)`, so it uses the progress's last level, and then sets `enemyEditShipName`. That setting stays on for later starts until the level select clears it.

The counter `m_nextAttractCalls` goes away, so any test that read it needs a look. Tests should check four things. First, each call requests the right level with the right "/playerShip" parameter and leaves the new game with attract mode on and the index advanced. Second, the fifth call lands on the start screen with attract mode off and no attract callback. Third, "restartLevel" decides an open battle once and leaves a decided one alone. Fourth, a level without a logic is untouched.